On X11 the main window comes up off-centre. It is centred on the first show, but the window manager adds its frame only after the window is mapped, so the window ends up shifted by the frame's size. It should open centred on the desktop with its frame included.

At the moment showEvent calls PlaceOnDesktop once, the first time the window is shown (guarded by everShown_), and then calls Button1Click. At that moment the window manager has not yet framed the window, so the outer size used for centring is only the client area. The frame can also be misreported for a moment while it is being applied. Waiting for a single event is not reliable here, and a fixed one-shot delay could fire before the frame settles. So I plan to add a QTimer member to the form. Right after that first placement it polls every 20 ms, up to 100 checks, and calls PlaceOnDesktop again whenever the reported frame differs from the last one it placed against.

The frame has to be read from the QWindow itself, because the widget's cached frame is refreshed only when the window moves, and framing need not move it. That is why the header needs the QTimer include, a check counter and the last placed margins. The timeout should be connected with Qt::UniqueConnection so that connecting again cannot duplicate the slot. A test should show that a change in the reported frame during the watch recentres the window, and that the timer stops after the last check.